The "Upcoming Transmissions" and "Open Rfax Schedule in Browser" menu items are disabled today, and the receive window's request to show the schedule goes nowhere useful. The schedule list window should open from those menus and from the receive window. It should be reused and raised to the front if already open, and its times should come from the same clock as the other windows, so tests can fix the time.

Right now the receive window's scheduleWindowRequested signal calls ShowSecondaryWindow(kSkedWindowNumber). That switch has no case for kSkedWindowNumber, so the request probably falls through to nothing. The graphical schedule window gets its time from systemUtcClock() directly, so tests cannot give it a fixed time. I want a skedWindow() accessor built through singleWindow, like the other windows. Both the signal and a new kSkedWindowNumber case in ShowSecondaryWindow will call showInFront(skedWindow()), so whether the window is new or reused it comes to the front. Keeping the switch case, rather than only rerouting the signal, covers other callers that still use the window number.

The clock becomes an App member, m_utcClock, which defaults to systemUtcClock() and can be replaced through setUtcClock. The graphical schedule window and the sked window both read from it. The sked window also needs a way to tune the receiver. I'll give App a tuningTarget() that reaches the receive window through its accessor instead of holding a pointer to it, so the receive window is not built early. The header needs the new accessors and forward declarations. The menu handlers for EditUpcomingTransmissions and EditOpenRfaxScheduleInBrowser have to be bound. The command-availability test should now expect both items enabled, and the rest of the list should stay unchanged.